Creating a simulated chip with a large main array, say 16 MiB, is slow. The whole array is filled with the erased value up front and paged in through thousands of small page faults, even when an image file overwrites every byte right after. Chips should be created quickly, and the erase should happen only when it is actually needed.

Today SimChip holds its main array in a std::vector<std::uint8_t> built with capacity copies of kErased. That touches every page at construction, and loadImage or setImage then overwrites the whole thing again. I want the cells in one large allocation through allocateLargeBytes, which advises huge pages where they are offered, so the fault count drops. The cells stay untouched until something needs them. A small MainArray wrapper keeps the data/size/begin/end/operator[] shape the existing code uses. If the allocation fails, the constructor throws std::bad_alloc, just as the vector would have.

Leaving the cells uninitialised means every path that reads them must erase them first. A mutable m_mainReady flag plus a const prepareMain() takes care of that. image() and saveImage() call it, and so do three early returns in loadImage: a missing file, an open failure, and a size mismatch. A successful copy, the erase on a short read, and setImage all set the flag themselves. The accessors behind cellAt and programming probably need the same guard, which I still have to check. A test should pin down that a fresh chip reads back all kErased, that a chip whose load fails is erased, and that a full image loads byte-exact.